The tokenizer tests for integer, float and boolean reads check each read with its own expectation. When one token is misread, every later line can fail too, and the output shows scattered mismatches rather than the sequence that was actually read. The tests also never confirm that the input is fully consumed, so an extra or missing token can slip by. I want each test to report the whole list of read values against the expected list in one comparison, and to prove the input runs out exactly where expected. The values themselves stay the same.

Right now IntReadsLikeScanningPercentD calls NextInt eight times on "800px -12 +5 abc - 99999999999 -99999999999 007", with one EXPECT_EQ per call. FloatAndBoolReads does the same with six NextFloat calls and four NextBool calls, using EXPECT_FLOAT_EQ for most floats. If the cursor slips by one token, for example because "abc" or "-" fails to advance it, every later expectation fails against a shifted value, and no line says how many tokens were really there. I'd rather collect the reads into a std::vector and compare it once against a literal vector, so a failure prints both sequences side by side. Other test files are moving the same way and folding field checks into single tuple comparisons.

For the integer test and the boolean tail, I loop while tokens.Remaining() > 0 instead of calling a fixed number of times. That also pins down the token count: a ninth token or a missing one changes the vector's length and fails the comparison. The loop relies on every read advancing the cursor even when parsing fails. The old test assumed this already, since 7 is read after the two -1 results, but a tokenizer that stalled would now hang the test instead of failing it. I accept that because the input has no trailing whitespace and the earlier cursor test probably covers stopping at the end. The floats can't use that loop because the booleans follow in the same string, so they keep a fixed count of six.

I switch from EXPECT_FLOAT_EQ to exact equality. 1.5, -25, 0.25, 3.0 and 0 are all exact in binary, and I'll note that beside the check so nobody loosens it later. The file needs #include <vector>. std::vector<bool> compares and prints fine under EXPECT_EQ, and the braced literals need parentheses inside the macro because of their commas.